The KNXnet/IP test server can send a tunnelling request only with a counter the test supplies. It cannot send one on the tunnel channel using the channel's own next counter, the way feature infos can. Tests that push bus telegrams to the client need this, so they do not have to track sequence counters by hand.

Today the header declares sendTunnelingRequest with an explicit sequence counter and an optional channel, and two forms of sendFeatureInfo. One takes a counter. The other takes only featureId and value, and under _mutex looks up tunnelChannel(), takes nextServerSequence(channel) and builds the datagram with service type 0x0425. I want the same convenience for TUNNELLING_REQUEST (0x0420), since the new tests probably drive the client with server-initiated telegrams and should not have to count.

I could copy the body of sendFeatureInfo, but I would rather factor the locked lookup-and-build into a private sendOnTunnel(serviceType, body). Both the new sendTunnelingRequest(cemi) and the counter-less sendFeatureInfo then call it. The datagram is still built under the lock and sent outside it, which keeps the existing behaviour of output being called unlocked. A test should check that successive requests carry consecutive counters, and that they share one sequence with feature infos on the same channel.